A generation run that stops on error 104 because there is no grid leaves only the old file behind. The train's notes, slowdowns and train sheet are not produced. They should still be written to the run's directory, so a failed run still leaves them to read. No compiled file should appear.

Today the no-grid run ends with stato_uscita::errore_registrato, prints "Attendere" and " Errore n. 104". Its directory then holds only the old file and "generatore". The three documents (nome_note, nome_rallentamenti, nome_scheda_treno for the default line and train) are written only when the run gets past the grid, probably right after the compiled elements and cells files. I want them written whatever happens to compilation. They depend only on line and train, not on the grid. The simplest way is probably to write them before the grid is loaded, rather than adding a second write on the error path.

The no-grid test should pin the exact directory contents: the old file, still reading "vecchia", plus the three documents and "generatore", and nothing compiled. Output and error text stay as they are. The Documenti test should stop requiring the elements and cells files next to the documents. That is why it becomes "leaves them in its directory" and only checks each document's text.